The devices command can list what the service store holds for each paired device, but there is no way to drop one device's stored tree. Stale or unwanted entries stay until someone edits the registry by hand. Users want `devices --forget <address>` to remove that device's stored tree. It should also say plainly when nothing was stored for that address.

Today `devices` only calls `Devices(json)`, which lists the store under `kDevicesKey`. Each device's tree sits in a subkey named by `StoreName(address)`. Forgetting a device means deleting that subkey and everything below it, so `RegDeleteTreeA` on `kDevicesKey + "\\" + StoreName(address)` is the right call. I hang this off the existing `devices` subcommand as a `--forget` option rather than adding a new subcommand, because it acts on the same store. The option is validated with `kAddress`, and `AddressArg` parses it, so both colon and bare hex forms work. I dispatch on whether the option string is empty.

ERROR_FILE_NOT_FOUND is the one edge case. It is not a failure, so I print "nothing stored for" and return normally. Any other error goes through `Check`. The test should forget an address that was never paired and get the "nothing stored" message with exit 0. It should then forget the paired device and see the "forgot" message. Finally, `tree` on that address should exit 1 with "no services stored".